When a LAS result is written, compressing or copying records and writing the finished blocks to disk happen one after the other on a single core, so large outputs take longer than they need to. Writing a block should overlap with filling the next one. A failed write must still surface and leave the file in a state that can be settled, as it does today.

Today OutputFile hands each full buffer straight to its ByteSink through hand_over(), and the caller waits for the disk write. I want to wrap the sink in a WriteBehind sink that writes on its own thread, turned on by a new OutputFile::write_behind() that command_line_opening calls before the LasResult begins writing. Wrapping the sink keeps the threading out of OutputFile's buffering. The alternative, threading inside flush(), would mix two concerns. ByteSink gains a virtual drain() that does nothing by default, so plain sinks stay as they are.

The hard part is errors. A write that fails behind is learned late, so a private drain() has to make the file failed in the same way hand_over() does. It sets handed_over_ from kept() and failed_ to true, and rethrows only when asked. close() and write_at() drain after flushing, so a late failure is thrown where it can be acted on. cut_to() drains without throwing, so a cut sees the true failed state. Tests should check that a failure from a background write marks the file failed, that kept() is respected, and that a failure before close() still leaves the file open to be settled.